Keyboard players have no way to ask the game for help. Ctrl+H should show the next move of a shortest solution and how many moves are left, without making the move. Ctrl+D should play the solution one move per tick until a key stops it.

Today the keyboard path only makes moves the player types, such as "AB", so a player who is stuck has nothing to fall back on. The hint should work from the current position rather than from the start. After "AB", Ctrl+H should show the tip "提示：从 A 到 C（至少还需 6 步）" and leave the board alone, so the top disk of peg 1 stays 2. The demonstration should run on a timer instead of a tight loop, so the window stays responsive and a keypress can stop it. Each step should go through the ordinary move path so that StepCount and MoveRecord update exactly as they do for a typed move.

A plan computed for one game must not be replayed on another. So NewGame increments Course.GameNumber, and the demonstration can probably check it to drop a stale plan. The tests pin these behaviours down. Ctrl+D reaches two steps within three seconds. Pressing Shift and then X stops it, and after a further 900 ms the step count is unchanged. The record begins "A→B\r\nA→C".